A remote calculation's log can contain NUL bytes, but GetRemoteSolveLog hands it back only as a C string. Every caller therefore loses everything after the first NUL. Python's get_remote_solve_log builds its str from the pointer, so it truncates the same way. Callers need a way to get the whole log exactly as the service sent it. Through C++ and the C API they need its full length in bytes. In Python the string should include the NULs. Without this, diagnostics after a NUL are silently lost.

Today ModelImpl keeps the fetched log in remote_log, a std::string, and returns its pointer. Nothing tells the caller how long the text is, so a C caller can only run strlen. The Python holder copies the text with std::string(log ? log : ""), which stops at the first NUL. The bytes reach the model intact but are lost at the interface. The fix is to report the length. Returning a different type would break the existing signature.

The natural place would be a new virtual on IModel, next to GetRemoteSolveLog. But modules built against the earlier header call operations by slot number, and adding to IModel would shift every slot of IMatrixModel. So I add GetRemoteSolveLogLength at the end of IMatrixModel and document that later additions go there. The InterfaceLayout test gets the new slot last, and the recording fake gets an override. The C API gains Model_GetRemoteSolveLogLength. In the Python binding, the body of MatrixModel::matrix() moves into a free matrix_face(IModel&), which matrix() now calls, so the holder can reach the face from a plain model. The holder then copies exactly that many bytes, and bytes that are not UTF-8 become U+FFFD after a NUL as before it.

For the semantics, the length is 0 before any fetch and 0 after a failed fetch. A failed fetch still leaves the earlier text in remote_log, so a pointer the caller already holds stays readable. I track remote_log_length separately so a failure does not have to clear that text. The test should script log pieces that contain NULs, including one that is a lone NUL. It should check the C-string view ends at the first NUL, and that both the face and the C function report the full length with no error. Finally, a fetch with a bad uid such as "../x" should return null and length 0 while the old text stays intact.